The known-answer tests for surface building set up their inputs one coordinate pair at a time, either with a run of repeated `add` calls or with a loop over an ad-hoc list of `std::pair` values. A four-point case ends up taking four lines, and the geometry the test is about gets buried in boilerplate. I want each fixed point set to be declared as one readable list, so the shape of the input is clear at a glance. Expected counts, areas, statuses and fault strings must stay exactly as they are.

Right now every `SurfaceCase` in these tests is filled by calling `add(x, y)` once per point. In `HullSliversAreCovered` the rectangle is written as a range-for over an initializer list of `std::pair{0.0, 0.0}` and friends, with the later elements brace-deduced to pairs. The flat triangle, the micrometre-close quad, the duplicated two-point case and the three-point `wrong` case each repeat `add` three or four times. The expectations underneath are short, so the set-up ends up longer than the checks.

I will route these fixed lists through a bulk `points` call on `SurfaceCase` that takes a braced list of coordinate pairs. The fixture lives in another file, so I still need to add or confirm that member there. My plan is for it to just append each pair in order, the same as calling `add` repeatedly. The order matters: `wrong.segment(0, 3)` depends on exactly three points having been appended, with indices 0 to 2, so that it produces `kBadIndex`. The `two` case depends on duplicates being kept in the input so that deduplication yields `kTooFewPoints`. The bulk call must therefore neither reorder nor deduplicate.

The element type needs care. The rectangle literals become integers like `{120, 80}`, while the close case mixes in `17.000001` and `40.0000003`. A parameter of `std::initializer_list<std::pair<double, double>>` accepts both without narrowing errors and keeps the micrometre values exact as doubles. A variadic template would be tempting but would make the braced pairs ambiguous. I will leave the generated line in `DegenerateInputIsRefused`, the 10000-point loop of `line.add(i, 2.0 * i)`, as it is, because it is computed rather than listed and `add` remains the right tool for it.

No expected value changes. I want the existing assertions to serve as the check. These are `triangleCount` of 4 and 1, the doubled areas `2 * 120.0 * 80.0` and `100.0`, the 2 triangles with an empty `surfaceFault` for the close points, and the `kTooFewPoints` and `kBadIndex` statuses with empty triangles. If the new call behaves exactly like sequential `add`, all of these hold unchanged, and that demonstrates the equivalence.